Turning caps text into a list of video capabilities can hang. GStreamer's parser takes time exponential in how deeply brackets nest, so a short text with many open brackets can stall the caller for minutes. Text nested far deeper than any real camera's caps should be refused quickly and give an empty list, as unparseable text already does.

Today CapabilitiesFromCapsString returns nothing for empty text or when GStreamer fails to initialise. Every other text goes straight to gst_caps_from_string. That parser's cost grows exponentially with bracket nesting: 285 bytes with 45 open brackets parse for minutes. I can't bound that inside GStreamer, so I check the text before handing it over. Caps that GStreamer writes for a camera nest two deep at most. I scan the QString once and count '[', '{' and '<' as openers and ']', '}' and '>' as closers, never letting the depth drop below zero. I refuse the text as soon as the depth exceeds 16, which leaves wide headroom over real caps. I log the first 200 characters to veldorTrace and return an empty list. Unbalanced text stays the parser's job to reject. A timeout would need a thread and still leave the work running, so a cheap pre-scan is better.

The header comment should state the depth rule. The fuzz harness should stop forcing criticals to be fatal while the parser runs, because the parser logs criticals of its own on some malformed text. It should reparse only text that gave formats, and check that the result matches CapabilitiesFromCaps. Tests should pin down that nesting of 16 still parses, 17 gives an empty list, and deep text returns promptly.